The HFS+ volume header is decoded twice. The B-tree layer has its own host-order copy of the header, forks and extents, along with its own signature constants, and it pulls fields out by hand-written byte offsets. The format header already describes the real on-disk header and converts it to host order. The B-tree node, header-record and catalog-key structures are also declared in two headers. I want a single definition and a single decoding path for the header and its forks, shared by the tree layer and the journal code, so the two can never drift apart.

Right now hfsplus_parse_volume checks for null pointers and at least 512 bytes, zeroes the output, and reads each field with Be16, Be32 and Be64 at fixed offsets. It reads signature, version, attributes, lastMountedVersion, journalInfoBlock, blockSize, totalBlocks, and then the allocation, extents and catalog forks at 112, 192 and 272 through hfsplus_parse_fork. The output type is a private struct, HfspVolume, built from HfspFork and HfspExtent. The format header already has HFSPlusVolumeHeader, with static asserts putting allocationFile at 112 and catalogFile at 272, plus an in-place swap to host order. So the same 512 bytes are described and decoded in two places. There are also two sets of signature constants that differ only in spelling, and a second set of fork structs, the "Raw" ones, inside the catalog file record.

The cause is plain duplication. Nothing checks that the hand-written offsets match the asserted layout. Any field the tree layer later needs, such as startupFile or encodingsBitmap, would have to be added to both copies. I could keep HfspVolume and write a conversion from HFSPlusVolumeHeader into it, but that is still a second decode. Instead I make HfspVolume simply derive from HFSPlusVolumeHeader and add nothing, with a static_assert on equal size. The tree layer then uses the real header's field names: signature, version, blockSize, extentsFile, catalogFile. Callers that name HfspVolume keep compiling. hfsplus_parse_volume becomes a thin forward to hfsplus_read_volume_header, which swaps in place. I need to confirm that reader keeps the old contract: it fails on null input or fewer than 512 bytes, and it writes a fully defined header. If it also rejects bad signatures, where the old parser accepted any, I need to check that no caller relied on the looser behaviour.

In this file, ForkBlocksInExtents, TreeFork, MapForkBlock and hfsplus_btree_open switch to HFSPlusExtentDescriptor and HFSPlusForkData. The HFSX binary-order check switches to kHFSXSigWord. hfsplus_parse_fork and its declaration go away, and I still need to check for any other caller of it. The format header should stop declaring BTNodeDescriptor, BTHeaderRec, HFSUniStr255 and HFSPlusCatalogKey, leaving those to the B-tree header. The B-tree header then includes the format header instead. I also need to make sure the format header doesn't include the B-tree header back, to avoid a cycle.

One subtlety is the catalog file record. Its dataFork and resourceFork become HFSPlusForkData, but they are overlaid on node bytes, so they stay big-endian. The type is shared, but the byte order is not. Every reader of those forks must still swap, and I want that noted at the field. The volume's forks, by contrast, are in host order after the swap. Also, the layout check on the old raw fork struct disappears. The offset asserts on HFSPlusCatalogFile, with dataFork at 88 and size 248, still guard the record.

The fuzzer builds an HfspVolume{} and sets signature, version and blockSize directly. That still works because the derived struct value-initializes its base. It just needs the renamed signature constants.

For tests, I want parsing a real xorriso-made header to give the same blockSize, totalBlocks, signature and version as before. It should also give the same first extents for the extents and catalog forks. A short or null input must still fail. The fixture loader should fall back to the pre-cut HFS+ image when the ISO isn't present, so the test runs in either setup.